For a disc console, choosing a disc image tells the player almost nothing. The game panel's verdict block always reads "not recognized". The only check behind it is whether an identity record was filled in, so a broken cue sheet with a missing track file looks the same as a good dump. The launcher should inspect the chosen image itself: the ISO header, the boot serial, cue-sheet tracks, and the SBI file where one matters. It should show the results and block launch or netplay on a bad disc. What the host reports about the disc should still take precedence.

Today `m->disc_info` is a raw byte record: 16 bytes of serial, 8 of region and a flag byte at offset 24. `disc_verdict_accepted` treats a disc as accepted when `rom_chosen` is set and that byte is nonzero. `draw_verdict_block` hard-codes `verdict = 0`, so every chosen disc reads as not recognized. Nothing in the record can say that a track file is missing or that an SBI file is expected but absent. Nothing separates "fine to play alone" from "fine for netplay".

I want the record to become a proper struct, `RecompLauncherCDiscInfo`, carrying a verdict, serial, region, ISO-header flag, SBI state, track count, a tracks-ok flag and a track message. The launcher fills it when a ROM is set. It reads sector 16 under each plausible layout (2048-byte ISO, and 2352-byte raw with data at offset 24 or 16) to find the primary volume descriptor. It then walks the root directory for SYSTEM.CNF and turns the BOOT line into a serial, so "SLUS_012.34" becomes "SLUS-01234". I could keep the flat byte layout and add more offsets, but the UI already copies fields out by hand and that layout has no room for a message. A named struct lets `disc_verdict_accepted` collapse to `!DiscConsole(m) || DiscAccepted(m)` and lets the panel add SBI and track rows.

The verdict has three levels, and the cases show them. Verdict 1 passes both launch and netplay. Verdict 2 still launches but fails the netplay check: a disc with no boot file, a file that isn't a disc at all, or a console that wants an SBI file (probably signalled by the SBI callback) when none sits next to the image. Verdict 3 blocks both, as with a cue naming a track file that does not exist or a cue listing no tracks. In the missing-track case the serial still comes from track 1. The message names the missing file, for example "Track file missing: gone (Track 2).bin", and the cue with no tracks reads "The cue sheet lists no tracks."

A host may inspect discs through `disc_inspect_callback`. When it returns success, its serial, region and verdict win, and the launcher fills only what it left empty, such as the track count. When it returns 0, anything it wrote must be discarded, so a refusal that set verdict 1 must not leak through. Setting an empty path must zero the record, because the old model could leave stale identity behind.

Other places have to move with this. The panel reads struct fields and only shows a verdict when `rom_chosen` is set. The existing gate test must zero the struct with `memset(&m->disc_info, ...)` now that it is no longer an array. Its comment changes from "no identity" to "no verdict". The test image builder should live in a shared fixture, `discfix::iso_image`, because the views harness test also needs it.

The model test should be a table over small files written to the temp dir: plain ISO, raw BIN, a raw image without a boot line, a zero-byte noise file, a two-track cue, a cue with a renamed track, an empty cue, and BINs with and without an `.sbi` sibling under the SBI callback. For each it checks every struct field plus `launcher_model_can_launch` and `launcher_model_netplay_disc_ok`, with `netplay_effective` forced on. After the table come the override case, the refused-inspection case and the empty-path reset.